On a busy machine, background music sometimes stutters or drops out for a moment, and nothing in the log shows when or why. The sound layer now reports when its queue runs dry: where in the track, when in the device's mix, and how long it stayed silent. It also gives mix times for track ends. The music code should write these to the log, so a gap heard in a recording can be matched to a log line.

Today CWMFile::OnGraphEvent drains the player's events and only looks at MEDIA_EVENT_COMPLETE, skipping everything else. A starvation event, or the mix time carried on a completion, would be thrown away without a trace. The events themselves come from the player, so all I need here is to log each event as it is drained, before that filter. A separate private LogSoundEvent keeps the loop readable. It is declared in the header with a forward declaration of tagMEDIAEVENT, so the header doesn't have to pull in the media header.

A dry queue is the interesting case and gets log level 2. Completions get level 4, and I separate a looped end (MEDIA_S_LOOPED, which plays on from the start) from any other result, printed in hex. The mix time and length are in microseconds and may be -1. I convert them to milliseconds and pass -1 through unchanged, so an unknown time reads as -1 and not as a tiny number. dwParam on a starvation event is the track position in milliseconds, which I print in seconds. With no pLog the function returns early. Other event codes are ignored. The player's test already covers the event contents. On this side it is enough that logging never changes which events end the loop.